Offered-rate narrowing is harder to follow than it should be. It keeps a separate "first" flag that only repeats whether the common set is still empty. The continuous-rate range is also a bare pair read through first/second. I want both clearer, with no change in results.

Today `OfferedRates` sorts each device's rates with `SortedSet`. While the `first` flag holds, it copies them into `common` and then sets `first` to whether `common` is empty. After that, it intersects with each later device and accepts the result only when the intersection is not empty. So `first` is true exactly when `common` is empty. Once `common` has rates it narrows but never becomes empty. I can drop the flag and branch on `common.empty()` instead: set `common` from the device when it is empty, otherwise narrow when the intersection is not empty. A short comment should record that invariant.

The edge cases keep their results. Leading devices with no rates are skipped. A later device that shares nothing with `common`, or has no rates, is left out. If every device is empty, the result is empty. Tests should pin these cases and the `AtMostEight` cap.

Separately, `continuousRates` becomes a small struct with `low` and `high` fields. Its parser, `SupportedRates`, the checker and the stream-file test all move to the new field names.